The log form and the orders form each define their own button top and width constants under the same generic names, with different widths. When these sources end up compiled together in one translation unit, as in a combined build, the names clash and the build breaks. Both forms should build side by side and keep their current button layout.

In the log form, kButtonTop and kButtonWidth sit in an anonymous namespace with values 180 and 1215 twips. They feed the two makePictureButton calls for cmdRefresh and cmdFechar. The orders form has the same two names in its own anonymous namespace, but with a width of 1695. An anonymous namespace only keeps names apart between translation units. If the two files are ever merged into one, probably by a unity or jumbo build, the second pair of definitions redefines the first and compilation fails. Even if it did compile, one form would silently pick up the other's width.

I'll give each file its own prefix, kLogButton* here and kPedidosButton* in the orders form, and leave the values as they are. I could pull both into a shared header, but the widths really differ, so shared names would be wrong. Any other form that uses the generic names probably needs the same treatment, and I still need to check. The test is that a combined build of these sources compiles and that the button geometry stays the same.